In a document window, the text page and the two listing pages (hex and DNC) act on their own. Moving between tabs does not carry anything over from one page to another. The listings should stay tied to the text they show, so switching pages keeps the user's place in the program.

Right now the `CChildFrame` constructor builds the tab widget and selects `cmd::kPageText`. It connects `currentChanged` to `OnPageChanged` and re-runs `OnPageChanged` whenever the document's text changes. Nothing relates the three views to each other. I want that relation in its own small object that holds `text_`, `hex_` and `dnc_`, is parented to the frame, and is created right after the tabs are wired. Growing `OnPageChanged` would mix page refreshing with cross-view linking. A separate object can also be tested with just the three views.

On a tab change I tell it to mark the listings, passing `link_` as the connection context so the slot goes away with it. This connection comes after the existing one, so `OnPageChanged` probably runs first. The initial `setCurrentIndex` happens before either connection, so construction does not mark anything. The `textChanged` path does not mark listings. The header still needs the `link_` member and a forward declaration, and the new class needs to be added to the build. A test should switch tabs and check that the listings get marked. It should also check that creating the frame alone does not mark them.